The event tests currently pin down more than we want to guarantee right now. Besides the core auto-reset, timeout, bad-handle and deadlock cases, they also require manual-reset events to stay signalled until reset, and named events to be shared between handles. The request is to shrink this suite to the core cases. This is part of a wider trim of the test suite: several other test files are losing cases at the same time. Afterwards, what remains should still describe the basic event behaviour everyone relies on, without committing to the extra features.

Two tests in this file go beyond the core. ManualResetEventStaysSignalledUntilReset creates a manual-reset event and expects a zero-timeout wait to time out before SetEvent. After SetEvent it expects two waits in a row to succeed, and after ResetEvent it expects the wait to time out again. NamedEventsAreShared creates an event under the name "VurkLog" and then creates it again. It expects ERROR_SUCCESS the first time, ERROR_ALREADY_EXISTS the second time, and a distinct handle. The existing unsignalled state must win over the second call's initial state. A SetEvent on one handle must be visible through the other, and the object must stay alive after one handle is closed. These are exactly the guarantees we are choosing not to hold the code to for now. The same kind of trimming is happening in other test files in this change.

I could rename them with a DISABLED_ prefix or add GTEST_SKIP, but that leaves dead code that quietly goes stale. Outright removal matches how the other files are being trimmed. It also keeps the test list honest about what is actually promised. If these features come back into scope, the tests are easy to write again.

The remaining tests must still stand on their own: the auto-reset lock case, the finite wait that times out, the closed and unknown handle case, and the infinite-wait death test. The bad-handle test checks ERROR_INVALID_HANDLE and that openHandleCount() returns to zero, and I am not touching it. vurktest::SandboxDesktop is still used by every remaining test, so the includes in this file probably need no change. I am not changing the event implementation here. This is only about which behaviour the suite asserts, and the remaining suite should build and pass unchanged.